Every analysis currently iterates by passing over all the objects in each outer iteration. With many objects and few active variables and categories, most of that work could be avoided by iterating on the category cross-table. Callers should be able to ask for that solver, ask for the object passes, or leave the choice automatic, and be told which solver ran. Both solvers must start the same way, apply the same stopping tests, and agree on their results. Otherwise results would depend on a performance choice the user never sees.

Right now `iterateRun` holds the entire alternating least squares loop. Each pass computes category centroids and, when a tracker is present, observes the subspace and applies momentum if that is also present. It runs the inner iterations for single quantifications and imposes rank one. It then averages the object scores, evaluates the fit and normalises, using either the fused route (`averageAndEvaluate`, `summariseEvaluation`, `centreAndOrthonormalise`) or the unfused one. Finally it counts the iteration and checks `stopReason`. The stopping tests sit in the anonymous namespace of this file: the iteration bound, fit change, cosine, subspace distance, and a NaN fit that stops the loop when there is no bound or `stopOnNaNFit` is set. Everything here assumes the steps are passes over the objects.

I want a second solver that works in category space. Its centroids come from a product with the active cross-table (and the passive table when there is one), and it produces new scores in the metric of B instead of m. If I copied the loop for it, the stopping tests, the tracker and momentum handling, the inner iterations and the report filling would all exist twice, and a later fix to one copy would miss the other. The two solvers are only useful if they stop on the same tests and report the same way.

So I will move the shared loop out of this file into a template that takes a steps object. A steps object supplies two operations: `centroids`, which writes Y, and `averageAndNormalise`, which takes Y and produces eigenvalues, fit and minimum cosine. The loop keeps everything else: the tracker and momentum, the inner iterations with `imposeRankOne`, the stopping tests and the `RunReport`. In this file `iterateRun` becomes a thin wrapper. It builds an object-space steps struct holding a `RunState&` and hands it to `runOuterLoop`. That struct's `centroids` calls `computeCategoryCentroids` with the run's weights, marginals and scores. Its `averageAndNormalise` keeps the fused and unfused branches as they are now. `stopReason` and the `<cmath>`, `<optional>`, `momentum.h` and `subspace_tracker.h` includes go with the loop. I use a template rather than virtual dispatch because each call does a lot of work, and I want inlining to keep the object path exactly as fast as it is now.

The steps receive Y and the eigenvalue span from the loop. They no longer pull Y and `run.eigenvalues` from the run themselves, so the loop must pass `run.categoryQuantifications` and `run.eigenvalues`. The one thing that must not change is the order of operations on the object path: centroids, then tracker and momentum, then the inner iterations, then averaging. Otherwise results for existing callers drift. The starting fit of `activeCount`, the iteration counting and the report fields (including `subspaceChange` only when there is a tracker) also have to carry over exactly.

Elsewhere, `computeSolution` has to decide whether the cross-table fits the budget and pays for itself, then call either the category-space iteration or `iterateRun`, and record which solver ran. For the category-space run, the first centroid step still goes through `computeCategoryCentroids`, so both solvers start from the same random object scores, and object scores are recovered from category space afterwards. Zero category marginals are tested against `zeroTolerance` in both paths.

Tests should generate random problems: missing codes, zero and repeated weights, passive variables, single variables at each level, and categories with no objects. They should check that the cross-table solver and the object solver agree on fit, iteration count, stop reason and eigenvalues within a tolerance. Separately, I want a test pinning that the object path gives the same results it gave before the loop moved, for both the fused and unfused routes and with and without momentum.